The frame has no working Print Receipt command. A user choosing it from the menu or toolbar should get the receipt of the customer whose selling window is in front. If no selling window is active, they should get a clear message telling them how to open or front one.

runMenuCommand switches on CommandKind and runs the frame-level commands like NewShop. Menu and Separator entries fall through to a no-op. Nothing handles printing a receipt, but the receipt belongs to a selling window, not to the frame. So I add a Receipt kind to the enum, a matching case that calls a new printReceipt method, and the declaration in the header. The menu data that uses Receipt still needs a look. I'd rather not have the frame know the selling window's class or include its header. Instead, printReceipt takes mdi_'s activeSubWindow, gets its widget, and looks for a child QAction named "printReceipt" to trigger. That keeps the coupling down to one object name.

The edge cases are no active subwindow and a front window that isn't a selling window. Both land in the same branch, which calls context_.messages->inform with guidance pointing to Sale > Selling Book. Tests should check three things: the action triggers exactly once when a selling window is in front, the message appears when nothing is active, and the message also appears when another screen is active.